The headless season driver can only play the user's matches unseen: from the pre-match menu it always picks "play it unseen", or settles the match by dice. Nothing exercises the watched match view. That leaves the in-match pause menu, substitutions forced during a match and the pause menu's jump to the result untested. A test should be able to choose one of the user's matches to watch and one in which, during the second half, it jumps straight to the result.

Today `answerPreMatch` always steers the pre-match menu to the unseen row and answers its question yes. `chooseInput` returns at once whenever the top state is not the menus, so a running match gets no input at all. The `kInMatchMenu` case only backs out by its first entry. That is enough for unseen play, but nothing in the driver can drive the match view. In the header, I want the choice to live in `SeasonOptions`: one index for the watched match and one for the jumped match, counted from 0 as the user's first match of the run, with -1 meaning none. It should not be combined with `settleByDice`, since dice never opens the match view.

Tests that play several seasons in stages should be able to change these indices between `play()` calls without rebuilding the driver. So I'm adding a small `watchMatches(watched, jumped)` setter that writes into `options`, rather than making callers reconstruct anything.

The private side needs several new pieces. `watchMatch` handles keys while the match runs: top speed, pitch view, and the pause once the second half is under way. `answerInMatchMenu` replaces the old inline press. `watchingMatch` and `jumpingMatch` decide from the current match index. A `jumpChosen` flag records that the jump was already taken, so the pause menu doesn't loop. It has to be reset at each pre-match menu so a new match starts clean.

The edge cases are the in-match squad screen that appears when a player must go off, and the pause menu's confirmation question. A test should pin down that a watched match and a jumped match both reach the result pages, and that the season's bookkeeping stays consistent afterwards.